Several source files each carry their own private copy of the same blank-trimming helper, which strips only spaces (character 32) from both ends. The copies can drift apart. We want a single shared version that every one of these files uses, with trimming behaviour unchanged.

In this file, trimBlanks sits in the anonymous namespace. It walks inward from both ends, skipping only u' ', and returns the middle with mid. At least two other files hold the same body, word for word, and one of them has a comment saying tabs and line breaks stay. Since the function is declared file-local, any fix to one copy would quietly miss the others. I'm moving it into a shared util header, util/text.h, as util::trimBlanks. In this file I'll include that header and put a using-declaration where the local definition used to be. That way the existing unqualified calls, such as the ones near grouped and the Decimal parsing, keep working without edits.

I'm not switching to QString::trimmed. It also strips tabs, newlines and other whitespace, which would change behaviour. The shared version needs the exact same body. A test should check that leading and trailing spaces go, that tabs and inner spaces stay, and that all-blank or empty input gives an empty string.